The update-bar test file, like several other test sources, does not match the project's formatting style. Function bodies open their brace on a new line, while class bodies and lambdas keep it on the same line. Short one-statement `if`s are split across two lines, and some long calls are wrapped at different points than the formatter would choose. Running the formatter over the tree therefore produces a large, noisy change. I want these files brought into line with the formatter, with no change in what any test does, so that future changes show only real edits and a formatting check can pass cleanly.

The test class in this file mixes two brace styles. Every member function but the one-line `makeBar`, including the helpers `stored`, `texts`, `checkOver` and all the private slots from `init` to `slowCheck_keepsTheBarAnsweringAndSurvivesAClose`, puts its opening brace on its own line. Lambdas such as the ticker's `timeout` handler already keep the brace attached. Guards like `if (!messages.isEmpty())`, `if (tampered)` and `if (!b->Checking())` are split over two lines even though they are short. The other test files have the same inconsistencies. One has an include that is out of alphabetical order, and others have lines that run long or are wrapped by hand.

This is not a bug in any test. The sources simply drifted from what the formatter wants, so any real edit made through the formatter drags unrelated reformatting along with it. Hand-editing toward a remembered style would keep drifting. The sensible fix is to let the formatter rewrite the whole test tree in one pass and make no semantic edits in the same change.

The formatter's output is mechanical, so my job is mostly to check that it is purely cosmetic. Function braces become attached. Short single-statement `if`s collapse onto one line when they fit. The `QWheelEvent` constructor call is rewrapped to fill the first line up to the limit. In the other files, the long `QCOMPARE` on `PixelsPerInch`, the `sign.out` comparison and the `WriteIni` call are broken differently. The out-of-order include is moved into sorted position, which is harmless because each header is still included once.

One result looks odd. In the `QTest::newRow` chains, the formatter breaks after the first string literal, so `"equal.ver"` ends up alone with `"heslo"` aligned beneath it. The same happens in the signature test rows elsewhere. I considered fencing those tables off with formatter-disable comments to keep them on one line each. I rejected that because it scatters exceptions through the tests and brings back exactly the kind of hand formatting that caused the drift. The rows still read in column order, and the data is unchanged.

I have to make sure nothing but whitespace and line breaks moves. That means no change to string contents, such as `"Kovalt05: " + kErrorText`, `"--stall-retr"` or the hex seed. It also means no reordering of statements or arguments, and no change to which statement an `if` guards, since collapsing a two-line `if` must keep the same single body. Because the shortened `init` in the window test still calls only `MessageBox::clearShown()`, the fixtures behave as before. The other changed files should get the same style so that the whole test tree is consistent, rather than leaving some files in the old form.

No new test is needed. The check is that the test programs still compile and that the suite's behaviour is unchanged. After this change, running the formatter in check mode over these files should report no differences, and that is what keeps the style from drifting again.